Starting the program breaks when something odd sits where the instance lock file goes in the program folder. A FIFO, a folder or a symbolic link with that name makes the start fail with an error. A read-only program folder with no lock file moves the lock to the user's own folder. Tests also have to pass a wait time to `IsInstanceRunning`.

Whether a copy is already running should not depend on being able to create or open a file in the program folder. A stray entry with the lock's name should not stop a start. A read-only program folder should still allow exactly one copy, with a note saying the folder cannot be written. The only startup errors left should be real ones: an endpoint folder that cannot be used, a holder that never answers, a path that is too long, or a disk out of file entries. Each error should name the right place. `IsInstanceRunning` should be called without a wait argument.

Today the close-request tests treat the single-instance lock as a file at `InstanceLockPath` that a holder flocks. Several things follow from that. `SilentHolder` opens that path and takes `LOCK_EX`. `LockHeld` probes it with a shared non-blocking flock. The "cannot be made" cases include a FIFO, a folder and a link at the lock, with the error naming the lock path. The read-only program folder test expects the lock to fall back to a `.lock` beside the endpoint name. `IsInstanceRunning` also takes a millisecond wait, 200 or 1000 in these tests. The FIFO case even needs a comment promising that opening never blocks, which shows how fragile a file-based lock is.

The production side is moving to a lock that is not a file in the program folder. The existing comment already says "the lock is the kernel's". What remains in the program folder is only a file that names the endpoint. A stray entry at that name can be replaced by name rather than opened. I still need to look at the platform code to confirm exactly how the lock is held. These tests have to follow that model, not pin down the old one.

So the lock-path cases drop out of the "cannot be made" test, and it becomes a test about the endpoint folder. The remaining cases are a file where the folder should be, a folder others can write, another user's folder (skipped unless root can chown), and a link at the folder. Every message must start with "无法建立防止重复运行的锁" followed by the runtime folder. The per-case flag saying whether the message names the folder or the lock goes away, and so does the lock argument to each case's setup. The FIFO case moves to a start-road test that expects the start to succeed, never wait on the FIFO, and leave a plain file at the name.

For the silent holder, the message now names the program folder, `dir.path()`, rather than the lock file. The holder should be built from the instance name instead of a path. I also want to assert that `IsInstanceRunning` reports the silent holder as running. In the full-disk case, the loop over whether the lock file was made first collapses to one run. It expects the message to name `InstanceEndpointName("TestApp")`, since the endpoint and its naming file are the entries that cannot be made. For the read-only program folder, both variants must now hold the lock, always carry the "程序文件夹 … 不能写入（" note, report running, and make a second start end silently. The other-user test becomes one about a naming file that is replaced by name.

The helpers `StartProbe`, `StartProbeIn`, `RuntimeFolder`, `SilentHolder` and `Eventually` leave this file's anonymous namespaces. They go to shared headers so that other tests, such as the start-road and settings-lock tests, can use the same probes. The lock-held check in the environment test becomes "the naming file is a file and `IsInstanceRunning` says yes". `LockHeld` has no meaning once the lock is no flock.

Every caller of `IsInstanceRunning` drops the wait argument, including the end-of-run test elsewhere. The tests should pin down several things. A free program folder reports not running, and an acquired instance reports running. A socket left by a crashed copy is taken over. Stray entries at the naming file never block or fail a start. Errors name the endpoint folder, the program folder or the endpoint itself, as fits the case. And no two copies ever run at once.